Two bill-maintenance entries in the utilities list do nothing useful today. Choosing CANCEL BILL opens nothing: it has no screen and no role check. There is also no screen for deleting a bill outright. The wanted outcome is this. CANCEL BILL opens the bill-cancel screen for the SADM role only, and any other role sees "YOU ARE NOT AUTHORISED". BILL DELETE opens a bill-delete screen for every role. Deleting a bill removes its results, notes, lines and summary, but keeps its collections and does not reuse its number. The fixed utility keys must keep reaching their own screens and never be taken by catalogue tests.

The dispatch table lists CANCEL BILL with every field null: no required role, no refusal message and no opener. A user who picks that entry gets nothing. The billing layer already has a cancelBill that zeroes AMOUNT and stamps RPT_REM with "CANCELLED". It has no delete path, though, and no screen of either kind is wired into the openers table. What is missing is mostly wiring, plus a delete operation underneath it.

For the dispatch, I give the CANCEL BILL row a required role of "SADM", the shared REFUSED text and the opener key "rm". I also register "rm" and FRMBILLD in openers() next to the bill edit, dues collection and record purge entries. The name rm is an odd one for a screen class and I keep it as it is. I want the refusal to read exactly "YOU ARE NOT AUTHORISED". The SALE REGISTER row uses a literal with a leading space, and I leave that row alone. The row that maps BILL DELETE to FRMBILLD still needs a look: if it is missing, the entry will not dispatch, even with the opener registered.

In billing, I add deleteBill and run it in one transaction. It removes PER_DT rows for the bill's reference, across every reporting date, but only when DREF parses as a number. It then removes the DNOTE_PER notes, the SALES lines and the DSALE summary, and returns the count of SALES rows deleted. RECEIVE collections stay, and the next free bill number must not fall back to the deleted number. A BILL_NO of zero or less reports "NO BILL IS LOADED". Any failed statement rolls back everything. I extend cancelBill with a keepAmounts flag, which stamps the remark without zeroing amounts. I extend loadBillByNumber with a byTestCode option that orders the lines by T_CODE first. Both are there for the screens, and the existing defaults keep current callers unchanged.

Giving more utility entries screens raises a risk: a catalogue test whose line starts with the same key letter could shadow a fixed entry. I add a check over the starter catalogue. For every fixed line shaped like a key followed by "-", entryForKey must pick a line that begins with that key and is not a catalogue entry. I also check it end to end. Typing "u", "p" and "d" as SADM should open FRMADM, FRMDR and FRMDRE. That pulls the doctors list and signatories headers into this test file.

In the role table test, the CANCEL BILL expectation changes to SADM, the message and "rm". The list test grows in three ways. First it closes the purge screen. Then it adds a "Q" CANCEL BILL test entry. As SUADM, typing q must open no rm screen and leave exactly the one refusal message. As SADM it must open rm with the window title "CANCELL". Last, a "W" BILL DELETE entry opened as SUADM must show FRMBILLD with the title "BILL DELETE".

On the billing side, the test should pin down several things. Deleting bill 2 returns its two priced lines and leaves none of its SALES, DSALE, PER_DT or DNOTE_PER rows. Bill 1's rows and dump are untouched, bill 2's RECEIVE row survives, and nextFreeBillNo stays at 3. A temp trigger that aborts deletes on DSALE should make the call return -1 with the trigger's message and leave bill 1 whole.